When a position wait finds the tape already well past its target, it returns at once. But Warte_Ende_soll still claims the count-off ends a full count-off from now, not back when the tape was at its target. Callers that time actions from that value then act late by the overshoot. The reported due time should reflect when the tape really stood at its target, for both decks.

In Warte_mit I take stand from the counter, advanced by the fields since the frame. Rest_ab reduces Extra by how far stand already is, and Warte_Ende_soll is set to beginn plus (Extra + 1) fields. When stand has already passed Ganz plus the count-off, the reported end still lies at least one field ahead of beginn. That is the wrong point: the count-off actually ended some fields ago. I want to leave Rest_ab and the counting loop alone, since they drive the reads. So I only compute how many fields the tape is past the end of the count-off, stand − Ganz − Extra − 1, clamped at zero. I take it only when stand is a real position above Ganz, and subtract it from the factor in Warte_Ende_soll. That moves the due time into the past.

Within the count-off, or with no position, nothing changes. The header comment on Warte_Ende_soll needs to say it can now lie before the wait's end. My test puts each deck in play at 3000 and waits for a target 50 below the position it reads. It then checks that the tape position, taken back to Warte_Ende_soll, sits near ziel + 2.